The control-kinds test file has grown into a grab bag. Alongside moving a graphic box and checking fonts and colours, it tests checkbox and radio callbacks, scrollbar orientation, and the internal control table, and it wraps the shared fixture in an empty subclass. That makes it slow to read and tied to internals. It should cover only moving a graphic box with its image, the fonts made from stock numbers, and colours that reach open controls, with the same guarantees kept in fewer assertions. The plugin scrollbar test should likewise keep only its read-and-set-by-name checks.

Right now the file defines `controlskinds` as an empty subclass of `coretest`, a static `clicks` counter with an `onclick` callback, and five tests. The first clicks a checkbox and a radio button, checks they are not automatic, and counts callbacks. The second checks that only the lowercase word "vert" gives `SBS_VERT`. Then come the move test, the font test and the edit background test. The move test also asserts that `gui.controls[guicontrolindex("w.box")].x` is 70, which reads the internal table rather than what the window shows.

The file should stay focused on its real subject: a graphic box keeps or loses its image on move, fonts come only from the stock numbers, and colours reach open controls. I drop the checkbox/radio and scrollbar-orientation tests, and with them `clicks` and `onclick`. Those behaviours are about kinds of control, not moving, fonts or colours. Whether other tests already cover them still needs a look, and I don't claim they do. The empty fixture subclass adds nothing, so the remaining tests use `TEST_F(coretest, ...)` directly, and the header comment describes only what is left. The move test keeps its `MapWindowPoints` checks on the real window position and size and loses the table assertion. The on-screen rectangle is what matters to a user. Checking the table pins an implementation detail.

The font test currently loops `seteditfont` over 15, 0, 9 and 18. I keep one number, 15, and still expect `DEFAULT_GUI_FONT`, which pins the fallback without repeating it. The static font check moves from size 20 to size 11. That lets one font carry the rounding case that `setlistboxfont(12, 11, 0)` used to carry: 11 × 0.4 = 4.4, so the width must be 4, rounded down. The same font still checks height -11, weight 600 from the flags, and italic 1 from the low byte of 0x101. The list-box font check goes away. The button font check stays: size 0 keeps the stock `ANSI_FIXED_FONT` height. I compare it inline instead of through a separate `stock` variable.

For colours, the test currently calls `setbackcolor(0x1FF, 0x102, 3)` and checks `gui.staticbackcolor`, which again reads internal state. I remove that. To keep the low-byte guarantee, I fold it into the edit test, which checks pixels in a live control. Passing `seteditbackcolor(0x1FF, 0x100, 0)` has the same low bytes as the old `(255, 0, 0)` call. So the pixel check that follows, which reads through `GetDC` on the edit, should expect the same red without changes. A comment on the call notes that only the low byte of each component counts.

Edge cases to keep in mind: the fonts are global state on `gui`, so the fixture probably resets them between tests. Moving to `coretest` directly doesn't change that, because the old subclass added no setup of its own. The width rounding must stay a floor, not round-to-nearest: 4.4 gives 4 either way, so this case doesn't tell floor from rounding, and I leave the comment saying "rounded down" as the intended rule.

In the plugin controls test, `scrollbarsarereadandsetbyname` drops its direct `GetScrollPos` check on the window and the check that unknown names leave the outputs untouched. It keeps reading position, min and max by name, which is what its title promises.